When prices stream in, the data list sends a value-changed notification for every changed cell several times a second. Each notification travels up through every parent window to the application, which wastes time for no gain. The list should stay responsive under a flood of price updates, and code that listens on the list itself must still hear of each change.

In wx, a changed cell is reported as wxEVT_DATAVIEW_ITEM_VALUE_CHANGED. It is a command event, so if nothing handles it, it propagates from the list through each parent window up to the application. In the pmDataViewCtrl constructor, only the context menu and header right-click events are bound today, so every value change climbs the whole window chain. Under live prices that happens many times a second. I can stop the climb where it starts by binding an empty handler on pmDataViewCtrl itself. Because the lambda does not call Skip(), the event is treated as handled at the list.

A handler bound directly on the list still runs, and so probably does one on the list's own event handler. Only ancestors stop receiving the event, so any parent that relies on it needs checking. The alternative is to suppress the model's notifications at the source, but that would break our own column fitting, which reacts to changes. A test could check that a parent no longer receives ITEM_VALUE_CHANGED while a handler bound on the control still does.